Building the seam-levelling least-squares system is slow and memory-hungry, because it collects a triplet list for every entry before assembling the sparse matrix. Large meshes should build this system faster and with less peak memory, and the solver and its tests should keep working on the same matrix type.

Today BuildLevellingSystem pushes two triplets per face or seam row and one per anchor row into a vector. It checks the size only afterwards, then calls setFromTriplets and makeCompressed on an Eigen::SparseMatrix<double>. Since rows arrive in order with at most two entries each, the triplet list and its sort are wasted work. I will write a row-major compressed matrix directly, ordering the two columns within each row. Rows where p equals q get a single zero entry. I then convert once to the column-major form the CG solver's transposed products prefer. The size check moves ahead of the fill and now bounds 2 * rowCount against INT32_MAX, because indices are int.

I am not switching the solver to row-major. Instead I give the column-major type a name, SparseColumnMatrix, in the solver header, with a LevellingMatrix alias for the system. Factorize, mCg and mA use that name, and the solver test constructs it in the same way. Tests should still check -2 for an empty matrix and -5 when Solve runs before a factorization or without an output, and probably a degenerate face too.